Tests can set today's date, but not the current time: the clock can't be fixed and only reaches the minute. Tests need to pin the current moment to the second and have today's date follow it, so time-dependent behaviour stays reproducible.

Right now ClockTime holds year, month, day, hour and minute, and CurrentClockTime always reads the machine's local clock. Today already answers a day that a test has set, but nothing lets a test control the time itself. So any code that stamps or compares the current moment can't be tested with a known value, and anything finer than a minute is lost. I add a second field that defaults to 0. Existing users that fill or read only the other fields should keep working, though any place that formats or compares a ClockTime still needs a look.

For the override I take a std::function instead of a fixed ClockTime. A function lets a test move time forward between calls, and an empty function is a natural way to go back to the real clock. The header then needs <functional>.

The order of precedence matters. Today follows the test clock's date, but a day that Today has set for itself still wins, so existing tests that set only the day keep their meaning.

Tests should check four things:
- CurrentClockTime returns the set moment, seconds included.
- Today takes its date from that moment.
- An explicitly set day overrides the clock's date.
- Clearing the function returns both to the machine's clock.